The web version of Form1 lays itself out in one fixed arrangement: the window and every control get a single pixel rectangle taken from the Form1 description. On a narrow viewport, such as a phone, the form is wider than the screen, so it gets clipped or the user has to scroll sideways. The page should also have a narrower arrangement of the same controls and switch to it when the viewport is too small for the full-width window with its margins. It should keep the wide layout when there is room. That makes the form usable on small screens.

Right now the Form1 constructor calls makeWindow with the title, the client area's width and height in pixels, the colours, the font family and the point size. It then walks layout::TabOrder() and calls makeControl once per control. Each control gets left, top, width and height converted from twips by pixels(), which divides by TwipsPerPixelAt96Dpi. The page's velmoraMakeWindow and velmoraMakeControl in pagecontrols.js only ever see one rectangle, so the page has nothing to fall back on when the viewport is too narrow.

What I need is two arrangements reaching the page. The wide one is the existing description. The narrowed one rearranges the same controls into a slimmer client area. I'll put the narrow geometry in the description layer, in a new narrowarrangement header, as a constexpr NarrowPlaces() table indexed like the controls plus a NarrowClientArea(). That keeps all geometry in twips next to the wide layout. The web glue only converts and forwards. Computing the narrow layout in JavaScript would split the layout knowledge across two languages and make it hard to test from C++.

Passing twice as many loose int parameters through EM_JS would be clumsy. Instead I'll add an overload of pixels() that takes a whole layout::Twips place and returns a std::array<int, 4> in the order left, top, width, height. I pass its .data() as a const int*. On the JS side a helper, velmoraPlaceAt, reads four ints from the heap at that pointer and builds the place object. Each array is a temporary that lives until the end of the full expression, so the pointer stays valid for the synchronous EM_JS call. The page has to copy the values out during that call and must not keep the pointer. velmoraPlaceAt and the new signatures of velmoraMakeWindow and velmoraMakeControl, which take wide and narrowed places, have to be written in pagecontrols.js to match. That file still needs a look.

The page also needs to know when to switch. I'll pass a fitsFrom width of the wide client width plus twice layout::Margin, converted to pixels. At or above that viewport width the wide arrangement fits with its margins. Below it the page uses the narrowed one. Whether the boundary is inclusive is the page's decision, and I should check that it agrees with this reading. The page also probably needs to re-evaluate on resize, not only at load.

Edge cases. NarrowPlaces() is indexed by the control's index in the description, the same index used for the click callback, not by tab position. So it must have exactly one entry per control. A constexpr std::array sized from the control count would enforce that at compile time. Nested controls carry a container, so I'm assuming their places are relative to their frame in both arrangements; that needs checking. Pixel conversion truncates, so twips values that are not multiples of the divisor round down the same way as before.

Tests should pin down the narrow arrangement itself. Every narrow place should fit inside NarrowClientArea (or its container's narrow place). No two siblings should overlap. NarrowClientArea should be narrower than ClientArea. There should be one narrow place per control. On the web side, a page-level check that each control starts in the wide place and moves to the narrowed one below the fitsFrom width would catch ordering mistakes between left, top, width and height in the row.